Several test fixtures each build and tear down their own scratch directory by hand, using mkdtemp on a template, asserting success, and calling fs::remove_all in TearDown. The clip-remove fixture is one of them. That duplicated boilerplate should go, so these fixtures rely on a shared scoped temporary-directory helper. The tests' behaviour should not change.

Right now the ClipRemove fixture's SetUp builds an "orva-remove-XXXXXX" template under temp_directory_path, runs mkdtemp with ASSERT_NE against nullptr, and stores the result in a std::string root_. TearDown then calls fs::remove_all(root_) after ProcessFixture::TearDown. Other test files repeat this same pattern, and also the popen-based run helpers, so I'm using the shared reel_fixtures header here too. Those files already use reel_test::temp_dir, which owns a directory for its lifetime. I'll make a temp_dir a member, tmp_, and keep root_ as a const reference to tmp_.dir(). That way SetUp keeps using root_ unchanged, and I don't have to rename anything. Member order is important: tmp_ has to be declared before root_ so the reference binds to a constructed object.

Cleanup timing shifts a little. Removal now happens when the fixture is destroyed, not at the end of TearDown. I think that's fine, because the hooks are restored in TearDown anyway. I still need to check that temp_dir::dir() returns a stable reference rather than a temporary. The existing remove tests should pass unchanged and leave no directories behind.